The whole-gene alignment path that takes a row list, finished labels and a mismatch policy is now used only by a test helper, because families already stream one record at a time. Retire that extra path so the core keeps one way to drop mismatched records, and keep the test's whole-family reference output the same.

Today GeneticCodeChoice::align forwards to align_with_ncbi_code or align_with_custom_code with an AlignmentCall that carries rows, finished_labels and a MismatchPolicy. Inside align_records, the policy lets records be skipped and trims the text back to what was written, and the rows pointer records each CodonRow offset. Streaming goes through record_aligner instead. The only caller that still leans on the row and policy path is probably whole_family_output in the tests. So the codon driver keeps a second copy of the drop logic that production no longer needs.

I will remove align from GeneticCodeChoice, along with AlignmentCall, CodonRow, label_of and the policy and row parameters of align_records. With no policy, walk_codons either writes the full line or fails, so anything other than WalkEnd::written becomes record_failure. The test helper then runs each record through code.record_aligner, passing the RecordPolicy, skips the records that come back Row::dropped, and keeps the rest as rows. I considered keeping AlignmentCall with only result_buffer, but a plain ResultBuffer argument is simpler. Other users of AlignmentCall and the remaining align_with_* overloads still need a check. The tests should pin down that whole_family_output still matches the streamed output, including families where records are dropped.